The connection list is read from the registry as display names only. After it is reread, a selection cannot be kept reliably. Two adapters can share a name, connections can reorder, and a connection can be renamed, so matching by name alone picks the wrong entry or loses it. The selection should follow the same adapter across a reread. It should survive a rename and a key written in other letter case, and it should be dropped when the adapter is gone even if another adapter with the same name remains.

ReadConnectionNames walks each class subkey under the base key, then each connection subkey under it. It keeps the Name text and skips Names that are not text, and it throws away the subkey it found them under. That subkey identifies the adapter, and the name does not. I'll add a walk that returns pairs of name and key in the same order. ReadConnectionNames becomes a thin projection of that walk, so the two can never disagree on order, skipping, duplicates or empty names. To find the previous selection in a fresh list, the lookup matches on the key first, compared with SameAdapterName, which probably ignores case; I still need to confirm that. Among entries with the same key, an exact name match wins. If none matches, the first entry with that key is taken, which covers a rename. If no entry has the key, the result is empty, even when an entry with the same name exists.

Tests should check that the new walk pairs each name with its key, in order, and skips a non-text Name. For the lookup they should cover these cases: unchanged; shifted by a new entry; a name twin placed earlier; renamed; the key in lowercase; the adapter gone while its twin stays; and an empty list. Callers that keep a selection probably need to move to the new pair form, which I still have to check.